At start-up, the background tidy of the session store can prune rows that belong to sessions Tov has just loaded and still considers alive, simply because those rows are old. Sessions that are in use should keep their stored rows whatever their age. Two smaller faults go with this. At shutdown, sessions still waiting to be written should be written before the store closes. And a user notice that is withdrawn and later comes back should be shown to the user again.

Right now applicationDidFinishLaunching hands TranscriptIndexerThread a bare &SessionManager::tidyStore. The prune runs over the whole store knowing nothing about the registry, so it cuts back to the kept rows without sparing the ones loadSessions just restored. tidyStore now takes an inUse set. I capture m_sessionManager->storedSessionsInUse() by value in a lambda when I build the thread, right after loadSessions. Computing it there, on the main thread, gives the indexer thread a frozen copy. It never touches the manager across threads, and the set reflects the registry as it stood once loaded, which is what the header promises. Sessions that appear later are handled by cleanup, which also keeps rows in use.

At termination I call m_sessionManager->closeStore() instead of store().close(). That way anything still pending is written where the store takes it before the close. It runs after the indexer stops, so the back-fill is not cut short.

In tellNotices, m_toldNotices only ever grows, so a notice that disappears and comes back is never told again. I intersect it with the current listing before the loop, which forgets withdrawn ones. Tests should cover a pruned store keeping an old live session's row, and a notice told again after being withdrawn and then listed again.